When the glyph atlas is full, a glyph that finds no room is rasterised again every time it appears in the same frame. A run such as "ABCCCC" asks the engine for C four times. Each missing glyph should be rasterised at most once per frame. It should be tried again in the next frame, or right after room is made so that a repainted frame can draw it.

At present `place` reports through a `skipped` out-parameter when the atlas alloc fails. `Get`, `GetRun` and `GetMask` then leave the entry out of their maps, so every later lookup of the same key misses the cache and calls `eng.glyph` (or `glyphRun`) again. Within one frame, until room is made, that repeated work is wasted because the atlas cannot have changed. I plan to store the failed entry anyway and flag it as `missed` on the entry. Then later lookups in the frame return its (not-OK) image without rasterising.

The misses must not last longer than their cause. `BeginFrame` already erases transient entries, so I extend that predicate to also erase missed ones. `MakeRoom` may be followed by a repaint of the same frame, so when either atlas is full it has to drop misses first, through a small `dropMisses` helper. The test fills the atlas with A and B at size 200 and checks the engine call counts. The first frame makes three calls, with C rasterised once. The next frame makes one more call. After `MakeRoom` there is one more, and all six glyphs are drawn.